The game's messages to the player are hard-coded English strings. This covers the "Wrong direction" message box, the "You can't move there!" and "Click the Dice!" prompts, and the end-of-game "Game Over - You Win!" / "You Lose!" prompts. The rest of the program is being made translatable, so these texts should be picked up by the translation tools and shown in the player's language. Translators need enough context to render them well: where each text appears, how much room it has, and what a word like "Dice" refers to.

The rules helpers pass literal English text straight to the Presentation calls. IsLegalMove calls ui.MessageBox when a piece on its Base column would go the wrong way. ShowBadMove calls ui.ShowPrompt depending on whether a frame is being shown. AnnounceGame picks between the win and loss prompt. Because the strings are plain literals, lupdate never extracts them, and nothing can translate them later.

I'll wrap each one in QT_TRANSLATE_NOOP under the "vandrel::Game" context, which is the same context the game controller uses for its own prompts. The rules code only marks the text and still hands the source string to the UI. The window side then probably translates it when it displays it, so this layer needs no translator object. QT_TRANSLATE_NOOP comes through the rules' translation-marks header, and I include that here. I'll put a "//:" translator comment above each use. These say what the text is (a message box or the prompt), what the player sees, the prompt's layout limit of two lines of 273 layout pixels in a bold 19-pixel face, and that "Dice" means the "Throw Dice" button. In AnnounceGame the two alternatives of the ternary each get their own mark so both are extracted.

The source strings stay byte-for-byte the same, because they serve as the lookup keys. The English UI should behave exactly as before. A test should check that extraction yields these five texts in the vandrel::Game context with their comments. It should also check that an English run still shows the unchanged messages.